The sources do not match the project's formatting style. In this test, the header under test is not listed first in the include block, and a short constructor call is wrapped across lines. Bring the file in line with the style so that running the formatter leaves it untouched and review diffs stay free of formatting noise.

Today the test file lists "monitor/ViewController.h" alphabetically among the other project headers. The style wants the header of the unit under test at the top, ahead of MemoryRegistry, Logger and the rest. Putting it first also shows early if ViewController.h fails to compile on its own. In start(), the make_unique<ViewController> call that builds MonitorServices from clock, battery, store, timer, sleep and opener is split over two lines, although the wider column limit lets it fit on one. The same reformatting touches other files too. Short bodies such as installNullLog and SleepLedger::newest collapse onto one line, and over-long fmt::format calls get wrapped.

This is a formatting pass only. I change no logic and no test assertions, and I do not hand-edit anything the formatter would undo. Moving the include must not break anything, because ViewController.h should be self-contained. The existing tests should pass unchanged. A formatter check run in CI is what keeps this in place.